Under Wine, the OPC local server can hang forever when it shuts down after its last client releases its last object, so the process never exits. The server should end cleanly when its last client goes, and on Windows too.

Today ComServer::Initialize joins the multithreaded apartment with CoInitializeEx, and the matching CoUninitialize runs when the server ends. The client's last release is what ends the server. That release is a call the RPC runtime is still completing when the server thread leaves COM. If leaving COM tears down the MTA, COM unregisters its own remote-unknown interface while that call is still in flight. Wine's RPC runtime can then lose the completion and wait for it forever. The fix is to keep the apartment alive until the process ends, so its teardown never races the call. A second, deliberately leaked CoInitializeEx on some thread would also hold the apartment. CoIncrementMTAUsage states the intent directly and ties the apartment to no thread, so I'll use that.

CoIncrementMTAUsage exists only from Windows 8 on, and in Wine. I'll look it up in ole32 at run time and report whether the apartment is kept, so older systems still run. A function-local static makes it idempotent, and the cookie is never given back. I'll declare it in the shared COM plumbing header and call it from Initialize once CoInitializeEx succeeds. A test should pin down that the server process actually exits after a client's final release. It should also check that a new activation still gets a working server.